The station command is gaining slots that name ports by by-path device or USB id, not only by COM number. The failure messages and the slow latency-timer warning only understand COM<number>. Ports without a number should be reported and checked by their device.

Right now PrintPortFailure builds its label through PortLabel, which always starts with "COM" plus the number and appends the device in parentheses when a path is known. WarnSlowLatencyTimer takes only a number and resolves "COM<number>" through ResolvePortName before it reads the latency timer from sysfs. A slot given as a by-path device or a usb: id has no COM number, so the label would read "COM0" and the timer check would probably look at the wrong device.

I'm treating number 0 as "not numbered": PortLabel returns just DeviceOf(path) in that case. COM0 is already refused as a bad port, so 0 cannot mean a real port. WarnSlowLatencyTimer gets an extra path argument. When the path is not empty it is used directly. When it is empty the old COM resolution still runs, so existing callers can pass an empty string. Every caller needs to be updated for the new signature, which still needs a look. A test should pin down the label for number 0 and check that the timer check reads the path it was given.